The logo and animation editors have no way to bring in an outside picture. The dialog that imports and converts an image to the device's size and colours has to be reachable from both editor tabs. That way users can load artwork instead of drawing every pixel by hand.

In TMainForm::dialogsCreated every dialog the editors and commands depend on is checked with required() once createDialogs has built it. The import dialog now exists, and createDialogs constructs it with the state, prompts and path. It still has to be checked here like the others and handed to the two editor tabs that show pictures, logoTab and animTab. I want to give each tab a callback rather than have the tabs include or look up the dialog themselves. Both share SlotEditorTab, so one loop over the two casts sets a picture-import function that calls ShowModals on the bitmap and returns its result.

The lambda captures a reference to the dialog. That is fine because the dialog is parented to the main form and lives as long as the tabs, but I should confirm it is never deleted earlier. required() has to return the reference so the wiring sits right after the check. A test should confirm that clicking import in either tab opens this dialog and that the converted bitmap comes back to the caller.